When requests share pooled connections, server certificate validation does not follow the request. A request that reuses an open connection, or a new connection that resumes a kept TLS session, never has its own validation or CRL handler run, because no certificate is presented again. Meanwhile the pool and its connections keep the handlers of the first request, which may have ended long before. Every request's handlers should run on what the server presented, and only that request's handlers, whichever connection it gets.

Today the pool constructor copies the whole parameters key with `key_.Assign(key)`, so the first request's `OnServerCertificateValidation` and `OnObtainCRL` stay in the key for as long as the pool lives. Those handlers may capture state that belongs to that request. `PutConnection` returns a connection with its handlers still set. `KeepSession` and `CopySession` store and hand out only the `TScSSLSessionInfo`. A later request that gets an idle connection skips the handshake entirely. A new pooled connection that resumes the kept session does a handshake that shows no certificate. Either way, that request's validation handler never runs.

My plan is for handlers to belong to the request, and for what the handshake saw to belong to the connection and the session. I clear both handlers in the pool's copy of the key. In `PutConnection` I drop the connection's handlers before keeping its session. When I keep a session, I keep the certificate check of the connection's handshake next to it, under the same `sessionLock_`, and `CopySession` hands that check out together with the session. The request side then replays its own handler against the stored check, both for a connection that is already running TLS and for a resumed one.

I don't make the handlers part of the pool key. Function objects can't be compared, so every request would get its own pool and there would be no reuse. The check is a `shared_ptr` to a const object, so several connections resuming the same session can share it without copying the chain. `CopySession` still answers false when the master secret is empty, and in that case no check is handed over. A connection may have no check at all, so the request side needs a look at how it handles a null one.

A test should run two requests with different handlers through one pool, once reusing an idle connection and once resuming a kept session. It should check that:
- the second request's handler is called;
- a refusal fails that request;
- the first request's handler is never called after that request is done.